Several String methods disagree with Flash Player. substring with a start at or past the end still returns text when the end is smaller. split ignores version differences: in Flash 5 an empty separator must not split, and a limit of 0 or less gives nothing. From Flash 6 an empty string must split into one empty string, or into nothing with an empty separator. Arrays from split must use the movie's current Array prototype. toString/valueOf called with a primitive `this` should give undefined. A movie-defined toString that calls back into these methods must not recurse without limit.

Today thisString reads a non-String `this` straight through vm.toString, and the arguments of String(), new String, concat, indexOf, lastIndexOf and split go through vm.toString too. When a movie gives an object a toString that itself calls a String method on that object, nothing counts the nesting on the native side. The array code now bounds recursion through NativeDepth and converts elements with stringArg. I want the string methods to use the same pieces, so conversions behave alike across built-ins. Concretely, that means wrapping the fallback conversion in thisString in a NativeDepth and sending every argument conversion through stringArg. I take stringArg to be the shared argument-to-string conversion. I should re-read it to confirm that it covers objects the way these call sites need.

valueOf, which also serves as toString, currently returns a string `this` unchanged and converts anything else. The Number and Boolean methods are moving to the rule that a primitive `this` is used as is and a foreign object gives undefined. For String the wanted rule is different. A primitive `this`, as Function.call passes it, gives undefined. A boxed String gives its primitive. Any other object reads as its text through thisString. So the check becomes "no object, return undefined" first, then the String kind, then the fallback.

substring clamps the start with clampIndex and swaps the two ends when they are out of order. That means "abcde".substring(10, 2) clamps the start to 5, swaps, and returns "cde". Flash gives nothing when the start is at or past the length, whatever the end is. I take the start as max(0, toInt) and return an empty string when it is at or past the length. Only after that do I clamp the end and swap. A negative start still becomes 0, and a start inside the string with a smaller end still swaps, as before.

split needs two changes. First, its result should come from newScriptArray rather than vm.newArray, so that a movie which replaces _global.Array gets its own prototype, as the array code already does. Second, version rules. Below version 6, a limit of 0 returns the empty array, and an empty separator yields the whole string as one element instead of single characters. From version 6, an empty source string returns [""], or [] when the separator is empty. This check comes before the limit test, so limit 0 on an empty string still gives [""]. The existing paths stay as they are for everything else: no separator given yields the whole string, a non-empty string with an empty separator yields characters up to the limit, and otherwise a normal split.

A few edge cases need care. In Flash 5 the limit check must come before the separator check, so split("", 0) gives an empty array there. The Flash 6 empty-string branch only applies when a separator argument is given. With none, the earlier branch still returns [""]. A negative limit becomes 0 through the max with 0.

Tests should cover these points. substring(10, 2) and substring(5, 0) on a five-character string should give "". split should be exercised on versions 5 and 6 with an empty separator, with limit 0, and on an empty string with both empty and non-empty separators. After reassigning Array, split's result should have the new prototype. String.prototype.toString.call("x") should give undefined. A toString that recurses through concat should stop rather than overflow.